The GML DEM reader, like the rest of the DEM code (grid checks, zip walking, product checks), builds its failure and skip messages as English strings glued together inline. This makes the wording hard to review, keep consistent, or translate: the same message ("the DEM has no <X>", "more than one <X>") is spelled out many times with small variations. Every user-facing DEM message should come from one shared catalogue, with the variable parts (element names, byte offsets, counts, sizes) filled into fixed texts. The wording users see in the default language should not change.

Today CGmlDemReader reports most of its problems through a string it assembles at the point of failure. Some are plain literals, such as "no DEM element: not a DEM file" or "more than one DEM element". Others are concatenations: "the DEM has no <" + kFieldNames[f] + ">", the not-well-formed message that joins a byte index with XML_ErrorString, and the tuples-past-grid message that splices in four numbers. The same shapes repeat for Envelope, tupleList and each header field, each written out separately, so nothing ensures they read alike, and a translator would have to find the fragments inside code.

I want each message to be one whole sentence with numbered slots, held in a single catalogue that the DEM code shares. The plan is a header, dem/DemTexts.h, with a DemText enumeration and a SayDem function that takes a key and a list of argument strings. Whole sentences matter because word order differs between languages. A prefix plus a name plus a suffix cannot be translated properly, but a template with placeholders can. That also lets me fold the repeated patterns into a few keys: kNoElement, kMoreThanOne, kElementInside and kNoElementBefore, each taking the element name as an argument instead of one literal per element.

The element names themselves (Envelope, tupleList, the kFieldNames entries) stay as arguments and are not translated. They are XML vocabulary, not prose. The same goes for the expat error string passed into kNotWellFormed. It comes from the library, and I cannot translate it here, so it goes in as a slot. The byte offset keeps its current computation, the parser's index plus m_skipped, and it is only formatted with std::to_string. kTuplesPastGrid needs its four values in a fixed order: count, start column, start row, cell total. kNoElementBefore takes the missing element first and then tupleList. Getting the argument order wrong would produce plausible but false messages, so that order is worth checking against the template text.

Some failures reach this reader already worded. m_tuples->Failure() and CheckDemHeader fill the message themselves, so those need a look to make sure they move to the catalogue too, or the reader's output will be half converted. The same conversion has to happen in the other DEM sources: CheckGrid and the CSquareSums checks, the zip walker's damaged, unreadable, oversize, fourth-level and skipped-member messages, DemGridFitsProduct, and HandOnDemFile. In CZipWalk::Damaged, the current "unreadable" fallback is really a separate sentence, so it should get its own key rather than an empty slot. LimitText's "bytes" form becomes a template. Its MiB branch probably stays literal for now.

The control flow stays exactly as it is. Each site keeps its DemRead code (kNeedMore, kNotDem, kUnusable, kUnknownType) and its early return. Only the text expression changes. The early four-byte check and the later not-whole check both use kBytesEndBeforeTuples, which keeps those two messages identical, as they already are now. OnDoctype keeps failing with kUnusable.

Tests should pin the rendered text for each outcome in the default language: a missing field, a missing Envelope or tupleList, duplicates of each, an element inside a field or inside tupleList, a doctype, malformed XML with its byte position, an unknown type, an overlong field, and tuples that run past the grid with all four numbers in the right places. Comparing these with the present wording catches both template typos and swapped arguments.